Conversion and the selection-pane refresh are supposed to be held off while a file load, a removal or a select-all runs, or while the window closes. All of these share one busy state that each sets and clears on its own, so one can end another's guard early. For example, a removal that finishes during a load re-enables conversion mid-load. The guard should hold until every one of these operations is over.

Today m_bBusy is a single int that BeginLoad sets to 1 and that StopLoad, OnLoadFinished and OnLoadCancel reset to 0. OnCloseSequence also sets it to 1, and removals and select-all use it too. The selectionChanged handler and ConvertEntries check only m_bBusy (plus g_bListBusy). Because it is a flag and not a count, the first operation to finish clears it for all of them. A removal or select-all ending during a load lets a refresh or a conversion run against a half-filled list. StopLoad can also wipe the flag while a removal still holds it. OnCloseSequence needs its own assignment only because nothing else marks the closing state in that flag.

I'll stop storing load state in m_bBusy and derive it instead. A load counts as running while m_pLoad exists and its bContinue is still nonzero, read with acquire ordering to pair with the release stores. I'll put that, m_bBusy and m_bClosing behind one const helper, IsListBusy, and use it in both guards. Then m_bBusy only covers removal and select-all. Every m_bBusy write in the load paths goes, along with the close-time one, since m_bClosing already covers closing. This keeps the current behaviour that a cancelled load stops counting as busy once it is told to stop. The header comment on m_bBusy needs updating to match.

A test should start a load, then run and finish a removal or select-all during it, and check that conversion is still refused until the load ends. It should also check that conversion and refresh are refused after cancel or close begins.